Wanted facilities (需求设施) and other memo texts that look like numbers do not survive the trip through the customer exchange file. A customer whose wanted facilities read "0571888" reaches the other office as a number, with the leading zero gone. Exchange files made by earlier versions of the program also already hold such values as numbers, and importing them should not fail. Exports should carry memo text exactly as typed, including into an exchange file made by an earlier version. Imports from such files should bring the stored number in as its text. Offices keep phone numbers, codes and notes in these fields, so silently losing digits corrupts their data.

The exchange table's memo columns are declared with the type name MEMO followed by COLLATE NOCASE. To the file engine a type name with no TEXT, CHAR or CLOB in it gives numeric affinity, so a bound "0571888" is stored as the integer 571888. The same applies to every memo column in the main database. On the import side, `travelling` rejects anything that is not a QString with "必须是文本", so a number already sitting in an older exchange file cannot come back in at all.

Changing only the schema for new files is not enough, because existing exchange files and older main databases keep the old declaration. So I plan four things. New tables get a memo type name that contains TEXT. Export redeclares the memo columns of the target file before writing, right after `reloadSchema` and before `checkExchangeTable`. The reader returns a memo cell that holds an integer or float as its text. `travelling` turns an Int, LongLong or Double into its text, using the shortest round-trip form for doubles, and still rejects other types. The main database needs an upgrade step too, so the layout version goes from 3 to 4. The zero that an older file already lost cannot be recovered, and the import should simply bring in "571888".

The tests for this file need an exchange file shaped the way earlier versions made it. My helper reads the table's create statement from sqlite_master and first checks that the new form " MEMO TEXT COLLATE " is there, so the helper breaks loudly if the declaration changes again. It then drops the table and recreates it with " MEMO COLLATE ".

Two tests pin the behaviour down. In the first, an older-style file receives an export of a customer whose wanted facilities are "0571888". The test expects the export success message and reads the value back as a QString equal to "0571888". That shows the export redeclares the column rather than writing into numeric affinity. In the second, a separate office database's older-style file has a row planted with '0571888'. The test first confirms that typeof reports integer, so the setup really reproduces the old behaviour. It then imports that row and expects the import success message and "571888" in 客户信息.